Workbook reading currently parses each part's XML with orcus's SAX parser, after the whole part is unpacked. We want .xlsx and .ods content read with expat while it unpacks, so that large sheets need not sit fully in memory first. The shared workbook helpers should lose anything that exists only to serve the old parser. Also, the row and column bounds worked out from .ods repeat counts must not wrap around when a file declares enormous repeats; they should clamp at the sheet limits instead.

Today the handlers subclass QuietHandler, and orcus reports each attribute before its element. So this file carries XmlAttributes, a small buffer that collects prefix, name and value in reused entries. start_element reads it and then clears it. With expat, startElement receives the element's XmlName and its attributes together, and the handlers already call get on an XmlAttributes passed in. The buffering class here, its add and get, and its declaration in the header therefore have no role in this namespace any more. I am dropping them rather than keeping an adapter. The new attribute type and the part-parsing entry point live with the expat layer, and I still need to check that its get keeps the same semantics: match on local name, and on the prefix or namespace when one is given.

While touching SheetsBuilder I also want to fix the arithmetic. addEmptyTexts returns early when row is kMaxRows or more, when column is kMaxColumns or more, or when either count is zero. It then computes row + (rows - 1) and column + (columns - 1) before clamping. A repeat count near the top of size_t can make that sum wrap, so lastRow comes out below row and the clamp with std::min does not help. grow has the same pattern with row + 1. I will route these sums through addCounts, which should saturate, so the std::min clamp to kMaxRows - 1 and kMaxColumns - 1 still applies.

Tests should cover a few things. An .ods with number-rows-repeated or number-columns-repeated near the maximum, starting at a nonzero row or column, should give an empty block that ends at the last sheet row or column and does not wrap. Ordinary repeated cells should be unchanged. Relationship and workbook parsing through the new handlers should still find Id, Type, Target and r:id.